The hole-measure tests depend on process-wide mutable state. Each test starts by calling ResetProgramState() and reads the probe radius and radius table from the global Model. This makes the tests order-dependent and fragile. It also keeps them from running alongside other code that changes the radius set or exactness. The library is being changed so that model constants and progress live on each protein object and are passed in explicitly. These tests need to follow that change. They should build surfaces, cluster holes and measure surfaces against an explicit start-up model, with no global reset, and keep the same closed-form expectations.

Right now every test in this file opens with ResetProgramState() so that the global Model holds the default radius set and probe radius. The helpers Parallel and Expanded read Model.ProbeRadius and Model.RadiusTable[kRadiusType] straight from that global. MeasureSurface takes only the elements and an inward flag, and ClusterHoles takes only the atom elements, the elements, the join flag, the output table and the parts counter. The closed-form checks are therefore correct only if nothing has changed the globals since the reset. That is the hidden coupling we want to get rid of.

The library is moving this state onto the protein. A TProteinObject now has a Context holding Model and Progress. Functions that used to read globals take that context, its progress status or a const TModelConstants&. The clustering code already does this: ClusterContacts is given a TStatus for progress, JoinSeparateParts is given the model, and Radius and MinClearance are called through it. The volume tests already configure p.Context.Model directly instead of calling SelectRadiusSet on the global. With the globals gone, this file no longer compiles, so its call sites have to catch up.

I'll add one file-scope const TModelConstants kModel, default-constructed. That gives the start-up model, meaning the default radius set in which type 8 is 1.7 Å. All the model-dependent arithmetic reads from it: Parallel, Expanded, the radius used in the one-sphere check, E1 and E2 in the beyond-the-small-atom case, and the probe-sphere lower bound in the real-structure test. Each MeasureSurface call gets kModel as its first argument, and the sampled area sum calls e->Area(kModel). ClusterHoles needs the whole context, because it reports progress as well as reading the model, so it gets b.Protein->Context in Build and p.Context in the real-structure test. The ResetProgramState() calls can then all go. I considered building a fresh model inside each test. A single shared const instance is simpler, and since nothing mutates it, it can't leak state between tests.

One thing matters here. The protein built in Build, and the one read from 1ubq.pdb, each carry their own default-constructed model. Measuring with kModel is valid only while those contexts are left at their defaults. Neither test changes them, so the surface geometry and kModel agree. If a test ever selects a different radius set on the protein, it would also have to measure with that protein's Context.Model instead of kModel. Probably the cleaner general rule is to measure with the model the protein was built with. For these fixed-default tests, kModel is equivalent and reads more clearly.

Other callers move in the same way. The benchmark passes p->Protein->Context to ClusterHoles and ClusterConolly and no longer resets the program state or clears CurrentLogTarget. The volume tests drop their SetUp and TearDown resets and configure each protein's own model. Whatever remains of ResetProgramState elsewhere still needs a look, to see whether any caller depends on it.

The tests should keep pinning down exactly what they pin down today. For the one-sphere, two-atom, beyond-the-small-atom, triangle and shifted octahedral cases, the closed-form or ray-integral volume and area should match to a relative 1e-6 with no sampled patches. On 1ubq, the exact outer area should be within 1% of the sampled sum, and every cavity should hold at least a probe-sphere volume. They should now hold without any reset and in any test order, which is the practical check that the global state has really gone.